The launcher can only compute MD5 digests of files. Downloaded pieces whose publishers give SHA-256 checksums, such as the authlib-injector agent for third-party account servers, cannot be checked. We need a SHA-256 hex digest of a file on disk, read in pieces rather than loaded whole, with missing files reported as having no digest.

Today the digest helpers cover MD5 only: `Md5HexOfFile` reads a file in pieces and returns `std::nullopt` when the file is missing. The new account-server support probably has to verify a downloaded agent jar against a SHA-256 value from its distribution index, and MD5 cannot do that. I want a `Sha256HexOfFile` with the same shape as the MD5 helper, so callers treat both alike and a missing file stays `std::nullopt` rather than an error or an empty string.

The test sits next to the MD5 one and pins three things. The fox sentence checks the result against a well-known digest and lowercase hex output. A 200000-byte file of 'a' is large enough to span many reads, so piece boundaries and final padding have to be handled correctly. A missing path must give `std::nullopt`.